After sending a frame, the helper-backed capture handle spins with sched_yield while it waits for the answer, instead of sleeping. This burns CPU on the client side, and when the client shares a CPU with the helper or the far end, the spinning can delay the very answer it waits for. Waits should simply sleep until a frame arrives or the timeout expires.

Today send_frame records awaitingAnswer_ and sentAtNs_, and asks answerChoice_ whether to stay awake, setting awakeUntilNs_. Until that time, wait_readable loops on sched_yield rather than calling poll, and take_frame reports the answer back to answerChoice_. The helper already stays awake on its own side, so a slow answer is paid for twice. sched_yield also does not reliably let a peer on the same CPU run. I could teach the client to check CPU placement too, but one busy waiter, in the helper, is enough. So I drop the client's awake state, its fields, and the includes for sched.h and wire/exchange_wait.h, along with the header comment about not sleeping.

take_frame must still ignore frames for handles that are no longer open. wait_readable must still return at the deadline and still sleep on the time alone when no helper is running. send_frame now just returns the result of send_request. The benchmark should record helper CPU per slow exchange separately. Its pin should restore the affinity the benchmark started with, so runs under taskset stay honest.